The benchmark's bare scan still opens its read-only connection with a 16 MiB page cache, while the event store now uses a much smaller bounded cache. The scan should be measured under the same cache the database's own connection uses, so the comparison stays fair.

BareScan opens the file read-only and sets cache_size to -16384, which is 16 MiB. It then steps through a SELECT over every column. The store's setup string is moving to -2048, which is 2 MiB. The reason is that the load works along the right edge and the read walks the tree in order, so few pages are needed twice. A larger cache also costs CPU, because each run touches that memory fresh. If the bare scan keeps 16 MiB, it stops being a baseline for the store's own reads. Part of any gap would then come from the cache size and not from the code being measured.

The simplest fix is to copy the store's pragma value, -2048, and add a comment saying it mirrors the database's own connection. A shared constant is an alternative, but it would couple the benchmark to the store's internals. The other BareScan copy needs the same edit. Whoever runs it should check that results still report the same row count in `count`. Only the timing should move.